When a skinned form is deleted while it is still visible, its hide animation should still play. The form should fade out from its last picture down to zero alpha, and the animation window should then go away. This should work just as it does when a shown form is hidden normally.

Today both the hide path and HideImage reach the skin data through provider.SkinData(). For a form that is being destroyed, that data may no longer be usable, so I expect the hide on destruction either to skip the animation or to misbehave. The other risk is in FormAnimationImage: it repaints the whole form, and a form in csDestroying may already have lost its children.

In the animation code I plan to go through provider.OwnerSkinData() and treat a null result as "no manager" or "no cache". When the Form is null or csDestroying is set, I skip FormAnimationImage and copy the cache as it is, the same way the fsAnimHiding branch already does. The test should create a form and delete it while it is shown. It then asserts that an animation is running, pumps until the anim window is gone, and checks that the last alpha is 0.